Switching render targets and drawing from user memory cost too much per draw. Each target bind re-attaches colour and depth on a single framebuffer, and each user-memory draw copies its vertices into the stream buffer again, even when they match the last draw. Framebuffer state should be reused per target, repeated small user draws should not be uploaded again, and deleting a texture or depth renderbuffer must leave no stale framebuffer behind.

Today GlDevice::BindCurrentTarget keeps one m_targetFbo and re-issues FramebufferTexture2D or FramebufferRenderbuffer for colour, clears both depth points, then attaches depth whenever there is a depth renderbuffer. I want the device to keep framebuffers per colour and depth combination, which it binds through m_targetFbos. Once framebuffers are cached by attachment name, deleting a texture or renderbuffer has to drop every cached framebuffer that uses it, so a reused GL name is not bound to an old framebuffer. GlDraw::ForgetTexture already runs when textures go, so it also tells the device. Depth surfaces had no such hook, so I am adding ForgetRenderbuffer to GlDraw and calling it from GlDepthSurface's destructor just before DeleteRenderbuffers. The device only acts when its GL functions are loaded.

For DrawPrimitiveUP, I am moving the copy into the stream buffer into WriteStream, which returns the offset. It keeps m_userStreamEnd and holds a copy of the last draw's vertices in a 256-byte array. When a draw's bytes match that copy, it reuses m_lastUserVertexOffset and writes nothing. Larger draws keep no copy, so a byte count of 0 means nothing is cached. Stream 0 is then unbound to match Direct3D. Tests should cover repeated identical small user draws, a draw after the data changes, and render-to-texture after a target is deleted and its name is reused. I am sharing a ReadTarget helper so those tests can read pixels back.